Feed documents that arrive in a non-UTF-8 encoding, or whose server names a charset in its Content-Type, are read as raw bytes, so text comes out garbled. Users want an opt-in DecodeDocument setting that decodes the document first, honouring a server-supplied charset when the document declares none.

Today ReadDocument resets the reader with the charset mode and code page, restores the chain's reset defaults, and hands the raw text straight to reader_.ReadDocument. ReadFile does the same through reader_.ReadFile. Neither path ever looks at the document's encoding, and callers have no way to pass the charset a server reported. I want one private ReadText helper that both paths use. With DecodeDocument off it keeps the old reader call. With it on it runs a DocumentDecoder over the text, falling back to text_.CodePage(). I'm not putting decoding inside FeedReader, because the file path would then need its own decoding branch. In ReadFile with decoding on, I load the bytes myself and pass an empty charset. A load failure must still leave settings untouched, so RestoreResetDefaults runs only after a successful load.

Edge cases: a decode failure should act like malformed XML. The feed is reset and Fail reports the decoder's message. The new charset parameter defaults to empty, so existing callers keep compiling. The settings layer needs a DecodeDocument boolean that can be set and queried as "1" or "0". Tests should pin down that the setting defaults to the old behaviour, and that a server charset is used only when the document declares none. They should also cover that an undecodable document resets the feed and fails, and that an unreadable file still leaves settings untouched.